When an application sends a binary parameter as hexadecimal character data (SQL_C_CHAR) in pieces through SQLPutData, the statement sometimes stores the wrong bytes. A piece can end in the middle of a hex pair, and that value is then read wrongly. Long text parameters have the same problem when they are supplied at execution time. The value should come out the same however the application splits it. Separately, asking for the column count on a statement with an open keyset cursor should report the columns the cursor already has, without working them out again.

Today `bindParam` converts every chunk on its own with the parameter's internal type. A whole or first chunk goes through one path, and middle and last chunks go through another, but each piece is still converted to `it` as soon as it arrives. `keepTextValue` does the same for at-execution text, converting each piece with `textValueType(ip)`. For most types that is fine. When the target is `itBinary` and the application's C type is `SQL_C_CHAR`, though, each piece is decoded from hex separately. A piece with an odd number of digits, or one that splits a pair, gives wrong bytes.

I want one routine that both callers share. When the value is hex text for a binary target, it gathers each piece as plain characters (`itChar`) into `ip.value`. Only when the value is complete, on the whole or last chunk and not on the first or middle ones, does it reinterpret the accumulated text as `itBinary` in a single `kaConvertCToInternal` call. The result goes into a fresh string that then replaces `ip.value`, because the conversion appends to its output. Every other type keeps the existing behaviour of converting each piece and appending it. The null check stays in `bindParam`, which returns early without storing anything. I could instead buffer the raw pieces for every type, which is probably what the Gupta driver does with its `pieces` member. I prefer a smaller change here, limited to the case where splitting changes the meaning.

Some edge cases need a look. It has to be confirmed that `ip.value` is cleared before a first or whole chunk, because the hex decode reads everything accumulated so far. Also, now that hex pieces go through the `itChar` path of `convertCToInternal`, a connection translator may see them along with the binary SQL type. I need to check that it leaves hex digits alone.

Apart from that, `calcNumResultCols` falls through to the `trailingMessages_` and verb checks even when a keyset cursor is open. The cursor described its columns when it opened, so the function should just return `KA_OK` in that case. Tests should cover the following. First, a binary value sent as hex text in pieces that split a pair, including a split in the first and in a middle piece. Second, the same value sent whole. Third, an at-execution long text value in several pieces. Fourth, SQLNumResultCols on an open keyset cursor, to check the reported count.